The language setting is reached through a raw pointer in the global app state that each owner must set and clear by hand. The control tool's language choice should plug into the same scoped language-setting mechanism as the app and tests. The read-only wrapper should still report which file backs the settings, so a language choice kept in a file is re-read when the file changes and otherwise read once.

Today LanguageChoice builds a QtSettingsKey, wraps it in ReadOnlySettingsKey, and stores the wrapper's address in TheAppState().settingsKey. Its destructor nulls that pointer again. The app's InitInstance and the tests do the same by hand. LangText is moving to a LanguageSettingScope that owns the registration for its lifetime, so LanguageChoice should hold one as a unique_ptr alongside key_ and readOnly_. It is created after readOnly_ and declared last, so it is destroyed first, before the key it points to. That lets the destructor become defaulted. Outside the Qt build, scope_ probably just stays empty, since the constructor only fills it under RADERU_CTL_QT_SETTINGS.

The new file-based caching probably looks at SettingsKey::StorageFile() to decide whether the file changed since the last read. So ReadOnlySettingsKey must forward StorageFile() to the wrapped key. If it doesn't, the wrapper hides the file and caching cannot track changes. Writes stay refused. Tests should pin down two things: the choice is read once while the file is unchanged, and a write by another process is seen at the next lookup.